When a stored file's name is already taken, the storage appends ".-VT-" and a number after the whole name (A.DAE becomes A.DAE.-VT-1). The extension is then hidden, so a reader chosen by extension cannot recognise the copy. A name without a dot gets a stray leading dot. A long name can grow past what the file system accepts. Any name containing ".-VT-" loses everything after it when the suffix is stripped. Renamed copies should keep their extension and stay within the name limit, and files already stored under the old naming must still open and restore.

Today UniqueFileName splits the name at its first '.' and rebuilds it as before + '.' + after + ".-VT-" + n. So A.DAE becomes A.DAE.-VT-1, and NODOT becomes .NODOT.-VT-1, with a dot in front because the part before the dot is empty. StripUniqueSuffix cuts the name at the first ".-VT-" it finds anywhere. That means a user's own name containing that text is truncated, whether or not the suffix is ours. No length check is made, so a name close to the limit becomes one the file system refuses. The worst effect is that the reader is chosen by extension, and the suffix hides it.

I will move the marker in front of the extension: A.DAE becomes A-VT-1.DAE, and NODOT becomes NODOT-VT-1. I take the extension from the last '.', not the first, so A.B.DAE keeps .DAE as the part the reader looks at. If stem plus suffix exceeds 255 bytes, I shorten the stem with vt::Utf8Truncate so a character is never split. The number and extension always survive. When the suffix alone is already 255 bytes or more, there is nothing sensible to cut, so I leave the stem as it is.

Stripping has to become strict, because a loose match throws away user text. I only treat a name as suffixed when it ends in the marker followed by digits, the first of which is not 0. That rules out "A-VT-01.DAE", which UniqueFileName never produces. The old form is checked first, against the whole name. After cutting it, I also drop the leading '.' when no other dot remains, so .NODOT.-VT-1 returns to NODOT. The new form is checked on the part before the extension, and only when something would remain afterwards. A file called just "-VT-1" therefore stays whole. Names that match neither form come back unchanged.

Old copies already on disk still carry the hidden extension. Opening them by their path would pick the wrong reader or none. So I add OpenStoredFile. If the file name ends in the old suffix, it strips the name and asks NewFileAccessFor for a reader by the plain name, then opens the real path through OpenOrDiscardFileAccess. Otherwise it goes through CreateFileAccess as before. The callers that open stored files probably need switching to it, and that still needs a look.

The loop that finds a free name currently sits inside NewFilePath. I am lifting it into FreeRelativePath, which takes a wanted relative path and returns it or its first free alternative. NewFilePath then just calls it, and restoring from TRASH can probably reuse it too. The header comments for UniqueFileName and StripUniqueSuffix have to describe the new forms. The import side should only strip a suffix from a path inside this storage's folder, since an outside name belongs to the user, even if it happens to look like ours.

Tests should pin down several things. The clash test has to expect A.DAE, A-VT-1.DAE and A-VT-2.DAE. Strip should round-trip both forms, including the NODOT case. Names that only resemble a suffix, such as an inner "-VT-", a leading zero, or a bare "-VT-1", must come back untouched. A stem long enough to hit the limit should yield exactly 255 bytes with its number and extension intact, without splitting a multi-byte character. Finally, a file stored under the old A.DAE.-VT-1 name must still open with the right reader and restore under its plain name.